The status fetch from the assistant bridge on localhost talks to whatever answers on the bridge port, follows redirects, and has no proxy setting that makes sense now. Any program of the user's can listen on that port. Status should be read only from the managed assistant child while it runs. Once it has stopped, the fetch should just find out whether anything answers.

Right now fetch_assistant_status_http builds a BridgeRequest with proxy set to ProxyUse::none and follow_redirects set to true, and it passes no peer check. The shared client header is dropping ProxyUse and follow_redirects, since there is never a proxy and never a redirect. It also now checks the peer by default through admit_managed_child. So this call site has to drop those two fields anyway. The open question is which check it gets.

Using admit_managed_child alone would break one case. After the child has stopped, the status probe still has to answer whether anything is on the port, and with no child to match, nothing would ever be admitted. I'll add a small local status_peer_check that asks assistant_runtime().query_assistant_process_identity(). When that returns a value holding no child, it falls back to admit_any_peer; otherwise, including when the query itself fails, it uses admit_managed_child. That is acceptable because the probe is a GET with no body, so it sends nothing of the user's. A test should show that with a child present, a connection held by some other process is refused with nothing sent. With no child, any listener should be admitted.